Two GDI test files each carry their own private helper that builds a printer context mapped the way page set-up maps it: one logical unit per twip, y running down, at a given DPI. The copies have already drifted apart, since only one of them selects MM_TWIPS before switching to MM_ANISOTROPIC. Other tests get a similar context from a header under the text code. There should be one shared test-support source for twip-mapped printer contexts that every test uses, so they all exercise the same mapping and a fix lands in one place.

Right now the mapping tests and the text tests each define a `twipPrinter(int dpi)` in an anonymous namespace. Both take `PrinterProfile::builtinPdf()`, force `dpiX` and `dpiY` to the requested value, call `CreatePrinterDC`, and read HORZRES and VERTRES. They then switch to MM_ANISOTROPIC with a window extent of `w * 1440 / dpi` by `-(h * 1440 / dpi)` and a viewport of `w` by `-h`. The only difference is that the mapping-test copy calls `SetMapMode(hdc, MM_TWIPS)` first. Both extents are set explicitly afterwards, so I expect that extra step has no effect on the result. That is exactly the kind of quiet divergence a shared helper removes. Meanwhile the TextFitter test and another test include `text/TwipContexts.h`, a test concern sitting under the text tree.

I'll put a single `test::createTwipPrinterDC(int dpi)` in `support/TwipContext.h`, beside the other support headers such as `support/FileText.h` and `support/TempDir.h`. Then I'll point all four test files at it: two drop their local copies, and two swap the include. I could instead keep `text/TwipContexts.h` and have the GDI tests include it. But that would make framework-level mapping tests depend on a text header, so the support location fits better. I still need to check whether anything else includes the old header before deciding its fate, and whether its contents map onto the new helper without changing behaviour.

The existing tests already pin the contract the shared helper must keep. `TwipMappingRunsDownwardsAtEveryResolution` expects (1440, 720) to land on `{dpi, (dpi + 1) / 2}` for 203, 300 and 600, and the origin to map to (0, 0). `OriginShiftsAddUpAndUndoExactly` and `SavedStateComesBack` cover origin shifts and SaveDC at 600 and 300 DPI. `EveryContextGivesTheSameIntegersInTwips` compares the 600 and 203 DPI contexts against a trace DC and an MM_TWIPS window DC. If all of these keep passing unchanged, the merged helper preserves both old behaviours.